The attendance rows in the HTML progress report work out the current term's day range with their own private rule, separate from the one the rest of the program probably uses. If the two rules ever differ on terms that start before the school year, run past the last day slot, or are empty, the emailed or saved report lists absence codes for different days than the program shows. The report should cover exactly the same term days as everything else.

Today WriteAttendanceRowsHtml calls a file-local TermDaySlots. That helper measures from gTermDates[0].start and returns false for a term that ends before the year starts, ends before it begins, or starts at or past MAX_SCHOOL_DAYS. Otherwise it clamps the start to 0 and the end to MAX_SCHOOL_DAYS - 1. The caller then walks days first through last as ints, starting from 0 and -1 so the loop is empty on failure. This is a second copy of logic that a shared term-slot routine, GetTermDaySlots, should own, and two copies can drift apart. So I drop the local helper and call GetTermDaySlots(CurrentTerm(), &first, &last). I still need to check that its bounds and failure cases match what the HTML writer relies on. Patching the local copy would keep the duplication, so I don't.

The shared routine works in uint32_t, so first, last and the day loop become unsigned. With unsigned values, an empty range can't be written as 0 and -1. I seed first = 1 and last = 0 so the loop does nothing if the call fails. The loop's day <= last test also needs last to stay below UINT32_MAX, which the clamp to MAX_SCHOOL_DAYS - 1 should guarantee; I'll check it. Tests should cover a term that starts before the year start, a term that runs past the last slot, and an invalid or empty term producing no attendance rows. In each case the HTML rows should match the days the other attendance output uses.